When a compile stops at the first refused entry, the editor support only knows the fields read before that stop. Hover, completion and similar help need every field the readers take across the whole pair. This includes entries read while checking on past a refusal, so the help still works in files with errors.

Today verifica_oltre builds a fresh modello from the compiled one. It copies nome_linea, scrivi_linea and the rest, sets verifica and points diagnostici at its own raccolta_diagnostici, then runs memorizza_dati. The readers now report each field they take through modello::campi_letti. But this checking model never gets a watcher, so the pass that reads every entry after a refusal tells nobody what it read. The caller in esamina_coppia clears its collected fields when the compile stopped and wants them refilled from this pass.

I add a destinatario_campi* parameter, defaulted to nullptr in the declaration, and assign it to v.campi_letti. Existing callers keep working and still collect nothing. I considered copying compilato.campi_letti instead, but the caller deliberately nulls it after the compile, so passing it explicitly is clearer. A test should check that a pair with an early refusal still reports fields from entries after it, each reported once.